Status codes are scattered around the codebase. Each file that reports cancellation builds its own `QXStatus(1, false)`, and the numeric error codes for setup, binning, PMML export and PMML import are private constants inside each source file. The algorithm also decides whether a setup failure was a binning failure by searching the exception text for a fixed English message. That breaks silently if the wording ever changes. I want one shared set of status codes for the whole engine. I also want a binning failure recognised by what kind of failure it is, not by its message text.

Today `DLAlgorithm::Run` wraps construction of the `DLListSet` in a try block and catches `QXDecision::ConstructorException`. It then looks for "Error Binning Method for Continue Variable(s)." inside `e.GetMessage()`. On a match it sets code 110040, and otherwise 110018. Cancellation here, and in the list set, the extending list and the factory, is each file's own copy of `QXStatus(1, false)`. The exporter and importer each keep their own anonymous-namespace error constants, and the importer has its own `Error` helper. Nothing keeps these values consistent with one another.

I'll move all of these into a single `ruleweave::status` header that provides `Cancelled()`, `Error(code)` and named codes such as `kBinningFailed` and `kSearchSetupFailed`. Each file then pulls in only the names it uses. For binning, I'll catch a dedicated `DLBinningException` ahead of the general `ConstructorException`. That is better than keeping the string match, because the message is presentation text and not a contract. The catch order matters: if binning derives from `ConstructorException`, the specific handler has to come first. I need to confirm that the binning path in the data views actually throws this type. That is probably why `data_views.h` gets included here.

The numeric values must stay exactly the same: 1 for cancel, 110018 and 110040 for setup and binning, and 110023–110039 for PMML. Hosts may compare against them. A test should make the binning step fail and check that the status is the binning code. It should check that any other constructor failure gives the setup code. It should also check that cancelling before or after setup still returns the cancelled status, and that the PMML error codes come out unchanged.